Tests still write trace lines by handing the writer a bare vector of 22 strings, which lets any caller put any text in any column. Tests should drive the writer only through its typed per-line entry point, so the raw-vector path no longer has callers, while still proving that design texts holding tabs, line breaks or control characters leave one line of exactly 22 fields.

Today the sanitising test builds a QVector<QString> of 22 entries, fills positions 12, 13 and 21 and passes it to appendLine. It then appends a second line from a TraceWriter::LabelFields and checks that each line has 21 tabs and that the control characters became spaces. A second test elsewhere calls appendLine with an empty 22-entry vector just to have something pending before a statistics refresh. A bare vector says nothing about which column means what, and a wrong length would break the 22-field layout, so I want tests to go through appendLabelLine only, as real callers do. Whether appendLine itself can go, or should become private, still needs a look at its other callers.

I rewrite the first line as a LabelFields whose name carries the tab, CR, LF, 0x01 and 0x7f mix and whose value carries the UTF-8 text with U+0085. The name lands in field 12 and the value in field 13, so the existing expectations "a b c d e f" and "caf\xc3\xa9 !" still hold. Field 21 cannot be set through a label, so the "end" check goes. The tab count per line stays the real guard. In the refresh test, an empty LabelFields replaces the empty vector.